Loading a page of the notes list costs more than it needs to. Each row fetched is copied into a note rather than handed over. The list should build its notes from the fetched objects without extra copies, because paging through a long diary ought to feel quick.

In NotesListModel::loadNextPage I loop over page.value() and build each app::Note from object by copy, even though the page is mine and gets thrown away afterwards. The fix is to move each object into the note. The catch is the bookkeeping after the loop: it reads page.value().size() to advance rowsRead_ and to decide whether allRowsRead_ should be set when the page is shorter than kPageSize. Moving out of elements leaves them in a moved-from state, and I don't want the count to depend on what is left in the vector. So I record the size in a local before the loop and use that local for both. The same move goes into fetchNotes in the statistic helper.

Moving the element does not shrink the vector, so the count would probably have come out the same. Still, reading it first makes it plain that nothing after the loop uses the moved-from objects. A test should page through a set of rows that is not a multiple of kPageSize. It should check that rowsRead_ ends up equal to the number of rows, that allRowsRead_ flips only on the short last page, and that the notes keep their day grouping by sectionIdentifier.